The cube view control reaches straight into the recorder. After a drag turns a side, it calls the recorder to record the move. Before a Ctrl edit, it calls the recorder to confirm stopping. This ties the control to recording logic. I want the view to report these events to the window that owns it, the way a common control does, and let that window decide what to record or confirm.

Today the view's drag handler applies the move to the state and then calls recordMove with the view handle, side, direction and half-turn flag. The recorder checks that the view is App.destinationView and builds the move text from ViewSideLetters. The Ctrl-edit path calls confirmStopRecording directly. So the view includes the recorder, and the recorder includes the view. I'll break that cycle by sending WM_NOTIFY with two new codes, one for a side turned and one for editing. The turn notification carries the move code the engine already computed and the half-turn flag, so the recorder can format text with formatMoveText instead of side letters. The view sits inside a group box, which won't forward notifications. Sending to the parent would be lost, so I send to GetAncestor(view, GA_ROOT).

The main window now makes the destination-view check by comparing hwndFrom, and it calls confirmStopRecording on any editing notification. recordTurn rejects codes at or above MoveCodeCount. It writes the code twice only for a half turn on an even code, probably because odd codes already stand for a direction that shouldn't be doubled; that still needs a look against the engine's code table. Tests should send a turned notification from the destination view and check the field text, and check that a turn from another view records nothing.